The JGJ 55 design sheet is gaining 特殊要求: pumping with its height and pipe bore, impermeability, frost, air entrainment with exposure and air content, mass concrete, and the chloride environment. The design file does not save any of these, so they are lost on reopening. They should be saved in the file, apart from the rest of the design, and only when some are given, so files without them stay as they are. A number that does not read should be saved as typed and named as the problem. Keys a newer version writes should be kept.

Today `FileInputs` reads only the "design" member through `ReadInputs` and falls back to default inputs. `WithJgj55Content` turns all of `content.inputs` into one JSON with `InputsToJson`. For a document that is not yet JGJ 55 it writes just "design" and "trial". Otherwise it hands "design" to `Put` along with `KnownDesign()`, the table of every member this version writes. `Put` probably uses that table to keep keys it does not know and to leave the member as the file had it when nothing changed. No path reads or writes the requirements as a whole.

I want the requirements as a member of their own next to "design", not nested inside it. That way "design" stays byte-for-byte what it was for a file with no requirements: the test can check that it equals `InputsToJson(WorkedExample())`. The requirements member can also be left out entirely when there are none. Nesting them in "design" looks natural, since `InputsToJson` already walks the inputs. But it would change "design" for every file, and a bad requirement value would make the whole design fail to read. Kept separate, a requirement that does not read, such as a frost grade of "F999", only leaves the requirements at none, and the design is untouched.

On writing, I copy the inputs and take `requirements` out with `std::exchange`, so "design" no longer carries them. I also move the unread texts of the requirement numbers out of `inputs.unread`, keyed by `UnreadKey` for each entry of `RequirementNumbers()`, into a separate unread set. `RequirementsToJson` then gets both, so a typed "8O" is written as that text. On reading, a small `ReadRequirements` returns the requirements paired with their unread texts. `FileInputs` sets `inputs.requirements` and merges those texts back into `inputs.unread`. `Put` needs a `KnownRequirements()` table. It must fill every member, including the optional chloride and every number, or `Put` would treat this version's own keys as foreign.

The edge cases are mostly about emptiness. When there are no requirements, a new document gets no member. An existing one gets the member through `Put`, and then I erase it if it is an object left empty. A key from a newer version, such as 冬期施工, keeps the object non-empty, so it survives. `FileInputs` now returns the requirements too. That matters for `same_design`, which compares `file_inputs == content.inputs`. Without the requirements in `file_inputs`, any document with requirements would count as a changed design, and an older file's recorded cubes would be written out needlessly.

Elsewhere, the sheet needs controls to show and read these values, including a first chloride entry that means "propose from the environment class". That should map to an unset chloride. `InputProblemOf` should name a requirement number that does not read, which probably relies on the merged unread texts. `InputsToJson` should not write requirements into "design", and that still needs a check.

The tests should pin down several things. A worked example saves with no requirements member. Setting pumped, pipe bore, P8 and de-icing writes exactly those keys under the requirements member, nothing under "design", and reads back equal. A newer version's key is kept when the content changes. A bad grade reads as empty requirements. A pump height typed "8O" is saved as that text and reads back. Saving it again leaves the document unchanged, and the problem is named as 泵送高度“8O”不是数字. A text "80" in the file reads as the number 80, with nothing left unread.